When a number field in an editor dialog refuses an out-of-range value, the error box appears and focus goes back to the field, but the bad text stays unselected. The user has to clear it by hand before typing a new number. After a refusal, the next number typed should replace the whole refused text, in plain edits and in editable combo boxes.

Today RefuseNumber shows the stop message with the allowed low and high bounds, then calls control.SetFocus() and stops there. The control is passed as a generic TWindow, so nothing selects its text. Whatever cursor position Qt leaves in place means new typing is added to the refused value. I want focus plus a full selection. The control can be a TEdit or a TComboBox, so I pick by dynamic_cast. A TEdit already has SetSelection(0, -1). The combo box needs its own SetEditSel, which selects text in its line edit. I clamp the start and end to the text length, treat -1 as "to the end", and do nothing when the combo is a non-editable drop-down list or has no handle. Any other control type keeps only the focus.

The tests for number fields and short number edits already check that focus and the refused text stay. I will add one step: type "7" after the refusal and expect the field to read exactly "7". That proves the refused text was selected and then replaced.